Many test files each spell out the full QuibVault settings file as a hand-written string literal: the Information header plus every Settings key. Any change to the format means editing every copy, and the copies already vary slightly. I want one shared way to build this text, so that each test states only the values it changes.

In this config-window test, Settings(max_number) joins string pieces by hand: the Information section with the identification and version, then every Settings key. The only parameter is Quib.MaxNumber, and everything else is fixed at the values the other tests use: IsEnabled=0, MaxLength=1000, CopyAndPaste=0, Sound off, an empty WavFile, and Date.Format=12. Nine other test files carry near-identical literals with one or two fields swapped. That is the duplication.

I'll add a shared header with a small aggregate, test::SettingsText, whose members default to those common values, plus File() to render it. Callers can then set only the fields they need with designated initializers. Adding another helper function with positional overrides would not scale, because different tests change different keys. The Settings wrapper here keeps its signature, so its callers stay as they are. The rendered text has to match the old literal byte for byte, including the \r\n endings and the key order. The existing tests that load these files should show whether it does.